The kernel dispatch, the matrix-product helper, the thread-splitting helpers and the float-mode and matrix headers all live under autograd, even though the optimizers and the core module code use them without caring about the tape. Anything that wants fast kernels or parallel loops has to reach into the autograd library for them, and the layering gets harder to follow. These pieces should be a runtime layer of their own, with their own headers and namespace, that autograd, the optimizers and core all depend on. Behaviour, numerics and threading must stay the same.

Today the convolution op in this file pulls its compute machinery from autograd headers: gemm.h for the matrix product and the Trans enum, kernels.h for the kernels() object that provides im2col and col2im_add, and parallel.h for parallel_chunks, max_threads and kParallelElements. Because the file sits inside tarvic::autograd::ops, all of these resolve without a qualifier. The optimizers already spell these same names as autograd::kernels() and autograd::for_element_blocks, and core reaches for autograd::for_blocks and autograd::for_row_blocks. That shows the problem. Code with no interest in the tape still depends on autograd just to get kernels and threading.

The plan is to move these headers to a runtime directory under a tarvic::runtime namespace. gemm.h becomes runtime/gemm.h, and the header exposing kernels() becomes runtime/kernel_loader.h, since what it really does is pick and load the kernel implementation. parallel.h, float_mode.h and matrix.h move the same way. I could leave using-declarations or forwarding headers in autograd so that call sites keep compiling without edits. But then the dependency would stay hidden, and there would be two spellings of every name. Qualifying each call with runtime:: makes the new layer visible at every use. So every consumer gets the new include paths and explicit prefixes.

In this file, that means im2col and col2im_add call runtime::kernels(). parallel_worthwhile compares against runtime::kParallelElements. forward and backward use runtime::parallel_chunks, and backward sizes its per-thread scratch from runtime::max_threads(). All three gemm calls become runtime::gemm with runtime::Trans::No and Trans::Yes, and their argument order and accumulate flags stay exactly as they are. The shape() method still returns kernels::ConvShape. That name is unqualified here and now resolves from the autograd::ops namespace, so I need to check where ConvShape ends up after the move. If it moves with the kernel header into runtime, this return type and its declaration in the header need a runtime:: qualification too. shape_checks.h is specific to the ops, so it stays in autograd.

Other files need the same treatment: the ReLU, LeakyReLU and AddBias ops, the SGD and Adam optimizers, the core header that sums gradient chunks with for_blocks, and the module code that copies strided rows and includes float_mode.h. Anything else that names autograd::gemm, autograd::Trans, autograd::Matrix or MatrixMap through the moved matrix.h also needs a look. Matrix, MatrixMap and ConstMatrixMap are used unqualified in this file, so I have to confirm they are still reachable from autograd::ops after matrix.h leaves autograd. That could come through an autograd-level alias or a further include. The build files also have to list the moved sources under whichever library now owns them, and that library must not depend back on autograd.

One edge case is the lambda passed to parallel_chunks. It takes a block index and a thread slot, and backward uses that slot to index thread_columns_grad_. The slot count comes from max_threads, so both calls have to come from the same runtime. The move keeps that true. A second point is argument lookup: gemm takes Eigen objects but also a runtime::Trans, so an unqualified call passing runtime::Trans values would still have found the runtime namespace through ADL. Spelling out runtime:: on gemm is a matter of consistency, not strictly required.

Nothing numerical changes, so the existing tests should be enough. Conv2d forward and backward results should match before and after, both above and below the parallel threshold, and the gradient accumulation in col2im_add should be unchanged. A clean build of each library on its own, with runtime never including an autograd header, pins down the new layering.